The Parameters page's live strip needs to be filled from each live frame without the polling code reaching into the page's labels and lambda bar. Each frame should show lambda, throttle voltage, temperature, speed, stepper and fuel readings. Temperature shows only where the controller has the sensor, speed only once it is known, and the fuel text is coloured by fuel.

The Parameters page header exposes the sensor toggle, comment state and similar things, but nothing for the live strip. The live poller probably sets ZmiennaLambda, LEDMeter2, ZmiennaObroty and the other strip widgets by hand. I want the poller to build one plain value per frame and give it to the page. So I add a LiveStripView struct next to the page class, holding the texts, the bar position and the fuel colour, and a showLiveStrip method on the page. This matches how the Visualisation page is getting a LiveView and showLive, and the poller's new stripView helper fills the struct.

Temperature and rpm go in std::optional, so an empty value leaves the label as it was. That avoids blanking the temperature on controllers without the sensor, and the speed while it is unknown. The fuel colour is set on the label's palette under WindowText. The probe set-up still has to reach the bar, so the page exposes lambdaBar() for showProbeOnBar. A test should check that empty optionals keep the old text and that the fuel colour is applied.